Every request that checks a session token waits while any login is writing the session store to disk. One slow disk write holds up all traffic, even though those requests only read the in-memory session table. Lookups should stop waiting on the store. Two logins of the same account must still leave the same session in memory and in the store, and logoffs must stay consistent with them.

Right now `SessionTable::Begin` takes `m_mutex` before it calls `m_store->Begin`, so the disk write runs inside the one lock that guards `m_sessions`. `UserOf` and every other table reader block for as long as that write takes. `End` holds `m_mutex` for its whole body: it erases the entry and then calls `m_store->End` while still holding it. So a logoff's store write also holds up every table reader. Moving the store write out of `m_mutex` alone would break the reason the lock is there, because two concurrent logins of one code could then reach the store in one order and the table in the other.

I'll add a second mutex, `m_storeTurn`, that only store writers take: logins and logoffs. Both take it first and `m_mutex` second, so the order is the same everywhere and they cannot deadlock. Readers take only `m_mutex`. A failed store write in `Begin` still returns `nullopt` before the table is touched. `End` still skips the store when the token is unknown, and it now does that while holding its turn. For a short moment a reader can see the table before a login lands in it, which is fine. Whether `UserOf` or anything else writes the store still needs a look, since those writes would need the turn too. Tests should use a store fake that blocks inside `Begin`. While it blocks, a `UserOf` on another token must return. Two concurrent logins of one code must end with the same key in memory and in the store.